Reading date columns is slow: every stored date string goes through the general QDate/QDateTime parsing, which costs tens of microseconds per value and adds up on large result sets. Dates stored as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" should convert much faster, with identical results for every input.

For a DATE column, RowSet::Converte trims the text and then tries QDate::fromString with "yyyy-MM-dd", then "dd/MM/yyyy", and falls through other formats. Banco::lerDataHora does the same with QDateTime::fromString. The format-string parser is the cost, and almost every stored value has one of two shapes. So I'll add a hand-written reader, LeDataHoraIso, next to IdentificadorSimples in the shared values header. It recognises "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" (space or T) and returns false for anything else. lerDataHora calls it first. Converte calls it too and, when it matches, returns the QDate for a 10-character string, or defers to lerDataHora for the date-time form so both paths agree. Anything else still goes to the old parsers.

The edge cases need care. "2024-02-30" has the right shape but is an invalid date, so it must give an empty QVariant and not fall through. A bad hour such as "25:00:00" keeps the date at midnight. A string like "2O24" with a letter O, or "dd/MM/yyyy", must fail the shape check and go to the old path. A table-driven test should cover all of these, plus leading and trailing spaces and empty text, against both functions.